Parsing an HTML tag still reads the whole of any over-long tag name, attribute name, unquoted value or quoted value, even though only a bounded prefix is kept. For a very long token this wastes work, and when a long run is cut and scanning resumes inside it, the same bytes get read again. Scanning should stop as soon as it is clear that the text has to be cut. The parsed names and values, including how cut and unclosed quoted values are treated, must stay exactly as they are now.

Today `name_of` and `parse_attributes` each scan forward until a terminator (`ends_name`, `=`, or the closing quote) or the end of the token `n`. They then call `utf8_cut` to keep at most `max_name` or `max_quoted_value` bytes. So the scan can run to the end of a huge token only to throw nearly all of it away. After a cut, `i` is reset to `start + len`, so the next pass of the attribute loop probably scans the same long run again. On large input this cost can grow faster than the input.

The fix is to cap each scan at one byte past the limit. Reading `limit + 1` bytes is enough for `utf8_cut` to see that a cut is needed and to choose a cut point that does not split a UTF-8 sequence. In `name_of` the scan starts at index 1, so its cap is `1 + max_name + 1`, clamped to `n`. I could cap at exactly the limit, but then I could not tell a name that is exactly `max_name` bytes long from one that runs on, so I take the extra byte. I need `std::min`, which means adding `<algorithm>`.

The quoted value has one edge case. Before, the scan stopped only at the quote or at `n`, so `i < n` meant the quote had been found. With the cap, the scan can stop at `stop < n` on a byte that is not the quote. But then `i - vstart` is `max_quoted_value + 1`, more than `vlen` can be, so `closed` is already false without also checking `t[i] == quote`. So a long value cannot wrongly count as closed, and the byte after it is not skipped.

Tests should cover:
- names and values of exactly the limit, one byte over, and far over;
- a multibyte character that straddles the limit;
- a quoted value whose closing quote sits right at or just past the cap;
- an unclosed long quoted value.

Their parsed output should match the current behaviour.